On a Raspberry Pi, the two PWM-channel WS281x strings do nothing. The ws2811 layer's board backend refuses with "not supported by this build" (WS2811_ERR_HW_NOT_SUPPORTED), so only the SPI strings work. Users want pixels driven from the board's PWM pins on a real Pi. When that fails, for example when not running as root or when a peripheral stalls, they want a clear, readable error.

Today the board backend has two refusals. Off a Pi it returns WS2811_ERR_NOT_A_PI. On a Pi it returns WS2811_ERR_HW_NOT_SUPPORTED, because driving the PWM serialiser by DMA from uncached memory was never built. I don't want to build the DMA path. Instead I'll feed the PWM FIFO straight from the CPU. The cost is that ws2811_render blocks for roughly the frame's wire time. That is acceptable because the output's own thread does the rendering, but the header comment has to say so, and so does the plugin comment about RawSendData. dma_channel stays in ws2811_strings for compatibility. It is still checked but no longer used, and its comment should say that. The PiPwmBackend class moves into its own header, so Ws2811Backend.h just refers to it by name.

Touching registers brings two new ways to fail. Mapping the PWM registers can fail when the process is not root or the kernel blocks /dev/mem, and the FIFO or clock can stop answering. So the status enum gains WS2811_ERR_MMAP (-9) and WS2811_ERR_PWM_TIMEOUT (-10), and ws2811_strerror gains matching messages. Existing codes keep their values. The existing test that expects a Pi model string to be refused as unsupported has to go. Off-Pi refusal is still tested. The register-level behaviour needs its own test against a Pi's registers, probably in a separate test file.